The production test sources and the command-line code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush with `class`. `using` declarations and standard includes are out of order, and trailing comments in a table don't line up. Running the formatter over these files produces a large diff, so every real change picks up unrelated reflow and reviews get noisy. These files should be brought to the project's formatting style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

Right now the converter test file has several lines that the formatter would rewrap. The header comment runs long. The one-line `FrameFeeder` constructor and the one-line `file()` helper in `ConverterTest` are both over-long. `authorDisc` has a long signature and two long `runCommand` concatenations. Three other lines are also too wide: the `audioSeconds` computation, the `moov`/`mdat` `EXPECT_LT`, and the `options-` file name built in the MP4 options test. `public:` and `protected:` sit at column zero, while the style expects them indented two spaces inside the class body. The `using vistello::testing::...` block lists `shellQuoted` before `runCommand`, which isn't alphabetical. In the `cases[]` table of the sound-track test, the two trailing comments don't share a column. None of this is a bug. It is drift from the formatter's output, and it makes every later edit drag in unrelated whitespace.

The other files show the same pattern. In the test fixture header, `<fstream>` and `<iterator>` sit above `<cstdio>` and `<filesystem>`. `makeSong`'s command string and `probe`'s ffprobe call break at different points than the formatter wants. The backslashes of `VISTELLO_GUI_TEST_MAIN` are aligned to a narrower width. The render command test has the same access-specifier indentation and long `runCommand`/`render` calls. The CLI source has long `parseColour`, `rateText`, `parseRate` and `parseQuality` lines, plus flush `public:`/`private:` in `ProgressDisplay`.

I'll make the files match what the formatter produces, rather than hand-tuning line breaks to what reads best. Hand-tuning would simply be undone the next time someone runs the tool. Where an expression must split, I follow the formatter's choice. Sometimes that breaks right after the `=` and indents the whole right-hand side, as in `audioSeconds`, `status` in `authorDisc`, and `makeSong`'s `command`. Elsewhere it keeps arguments aligned to the open parenthesis. Trailing comments get aligned, access specifiers get the two-space indent, and `using` declarations and standard includes get sorted.

The part that needs care is making sure nothing changes meaning. Reordering `using` declarations is harmless. The standard headers being moved within one angle-bracket block don't depend on each other's order, so sorting them is fine. In the macro, only the padding before each backslash changes, so the continuation lines still splice the same way. String concatenations must keep every literal and its spaces exactly as they are. Wrapping `"... -c " + shellQuoted(stem + ".cue") + " -b " ...` at a different point must not drop or double a space, or vcdimager would get a different command. The same care applies to the dvdauthor and ffprobe commands. In the render test, the `ASSERT_EQ(render(...), 0) << messages` shape must still stream `messages` onto the assertion, not onto something else.

The other files in the commit need the same pass so the whole tree formats cleanly in one go. That includes the fixture header, the render command test and the CLI source, and probably any other source the formatter touches. I'll check the rest of the project for further files that drift the same way, rather than assuming these are the only ones.

No new test is needed, because the behaviour is meant to be unchanged. What pins it down is that everything still compiles and the existing suites pass as before: the converter tests across every format, the MP4 options test, the sound-track length test and the render command tests. On top of that, running the formatter over the changed files afterwards should leave them byte-for-byte the same. That is the real measure that this work is finished.